Managed textures that keep no CPU copy allocate a fresh zeroed buffer on every lock and free it on unlock. Loading many textures therefore keeps faulting in new pages and releasing them. The CPU copy's memory should be reused across textures, and a first lock must still read as zero.

Today, when a managed level's bytes vector is empty, LockRect fills it with pitch times Rows zeros. UnlockRect, for textures where KeepsCopy() is false, swaps the vector with an empty one to free it, both on a read-only unlock and after a successful upload. So each texture's short-lived copy is new memory whose pages are faulted in one by one and handed back right after. I want the device to hold one spare buffer. A borrower takes it when its capacity covers the requested size and gets it zero-filled with assign. ReturnBytes empties the caller's vector and keeps the returned buffer only if it is no larger than a 16 MiB cap and bigger than the current spare. The cap stops one huge texture from pinning memory for good. Textures that keep a copy go on allocating their own vector, since they never give theirs back.

The risk is stale data. The assign must zero the whole borrowed size, including when a smaller texture borrows a larger buffer. A partial lock still downloads only if the level was uploaded. Otherwise the untouched area has to stay zero. The test fills a texture with 0xAB and gives it back. It then checks that same-size, smaller, and partly written textures read back zeros everywhere outside the part they wrote.